When a user declares MARKERNAMES=1 for a STRUCTURE file, but the file has no row of locus names before the individuals, the reader should refuse the file with a clear one-line message. It should not try to take names from rows that are not there.

In read_structure, `names` is true whenever layout.markernames == 1, whether or not shape.top holds a row. With the user's MARKERNAMES=1 and an empty shape.top, the code goes on to use a header that does not exist. Probably it reads past the rows, or takes the first individual for names. The inferred path already guards this with a check that shape.top is not empty. Only the user-declared path skips the check. So I put a refusal just before `names` is computed, for the case markernames == 1 and an empty top. The message is "MARKERNAMES=1, but no row before the individuals names the loci". I keep the user's word as binding. Silently falling back to inference would hide a wrong layout.

The test parses "MARKERNAMES=1" into a layout. It then reads two plain rows, "a 120 122" and "b 120 124", and expects exactly that message. The fuzzer should also read STRUCTURE a second time with a layout that declares MARKERNAMES=1. Any such path then has to end in either an accepted file or a one-line refusal.